The "InsertValue" group now also offers cubic spline interpolation with derivative boundary conditions and least-squares curve fitting. The comment above RegisterInterpolationMethods still lists only the older interpolation kinds. It should describe everything the function registers, so readers can trust the header.

This header declares one registration function per method group, most with a short comment. The comment for RegisterInterpolationMethods names linear, parabolic, piecewise, Lagrange, Newton, equal-spacing Newton and Hermite interpolation under InsertValue. The registration code now also adds four spline entries, cTBRORankOne, cTBRORankTwo, cTBRTRankOne and cTBRTRankTwo. Their labels refer to first or second derivative values given at the two endpoints. It also adds CMinRideCurve, a least-squares curve fit.

I only need to extend the comment: "cubic spline interpolation" covers the four boundary-condition variants, and curve fitting gets its own mention. A curve fit is not strictly interpolation, so I describe it separately but keep it under this function, because that is where it is registered. I am not adding a new register function for fitting, since the grouping follows the InsertValue key. This is comment-only, so no behaviour changes and no test applies. It is probably worth checking that nothing else lists the group's contents.